The close-all window checks each position on its own, so the margin test judges each close in isolation. A set of closes can pass one by one yet leave an account unable to carry what remains, or the reverse. The check should judge margin on each account as if the whole selected set had closed.

Today the interface offers checkClosePosition, which validates the close of a single position's remainder at market. The window calls it once per ticked id. Underneath, ValidatePositionForCloseAll runs GenerateOrder, and that runs the full validation chain, margin included, against the account as it stands now. Closing one side of a hedge alone can look short of margin even when the whole selection would not be. Only a check that sees the whole set can get this right, so calling the per-position check in a loop won't do.

I'll change the interface to checkClosePositions, which takes a span of ids and returns one OrderResult per id, in order. The core then runs each close through every check except margin, and judges margin on each account once for all the closes that passed. Ids that turn out short of margin are refused afterwards. An unknown id still has to produce a refusal in its own slot. The implementation and the fakes have to take a span, and the window's CheckFn a vector.

A test should pin down three things: results stay aligned with the ids, a refusal for an unknown id keeps its place, and a hedge selected whole passes where one half alone is refused for margin.